The attribute-evaluation tasks and the PC-ranking tasks each sit in a bare std::deque. Every producer and worker handles these queues directly. I want both queues to share one task-queue abstraction, so that queue behaviour is defined and maintained in one place rather than repeated at each use.

Right now the header declares attrEvalTasks as a plain std::deque<AttrEvalArgs>. The ranking header defines RankTaskQueue as std::deque with SearchAllocator. The globals are guarded by a mutex and by condition variables, among them attrEvalTaskFullCond, which signals when the queue drains from 1000. Any logic for pushing, popping or measuring the queue therefore lives wherever the deque is used. The two queues are the same idea with different element types and allocators. A shared TaskQueue template in analysis/task_queue.h, with the allocator as an optional second parameter, covers both. A separate wrapper per queue would duplicate code.

I'll give the attribute queue an alias, AttrEvalTaskQueue, as the ranking header already does for its queue. The definition of the global then changes to that alias, and the <deque> includes go. Callers that use deque members (push_back, front, pop_front, size, empty) probably still need a look, to make sure the template offers what they call. A test should check FIFO order and size for both the default allocator and SearchAllocator. It should also confirm that ranking still refuses work when search memory runs out.